The SECS-I receive path reads its tunable settings (the device mode bits, the retry intervals inter1 and inter2, and the secsmode bits) straight off the connection control block while the receive thread runs. The HSMS receive and open paths read their settings the same way. If those parameters are replaced during operation, a single decision can mix old and new values, and a concurrent read is not well defined. Receive handling should instead read each setting from one consistent, current set of parameters. A change then takes effect cleanly at the next check or wait.

Today every check in the SECS-I receive code reads plain members of acb. CheckReceivedSecs1 tests a.devmode twice: once for kNoDeviceCheck and again for kNoS9F1 before sending S9F1. RecvSECSProc reads a.devmode for kNoS9F7, and on kPeerClosed it paces retries with a.inter1. RetryOpen waits a.inter2, or 100 when that is not positive, between reopen attempts. RecvSECS decides whether it is running over TCP from a.secsmode. All of these are read on the engine's receive thread, while parameters can be set from elsewhere.

The cause is that these settings are loose fields with no grouping, so a reader has no way to get a coherent view of them. The project is moving them behind an accessor, a.Settings(), which hands back a handle to the current parameter set. The HSMS receive code, the receive timers (t7, torecv) and the open path's trace settings (trcuout, trcuattr, trculevel, trcusize) are being moved in the same way. The SECS-I file has to follow, or it will keep reading fields that no longer hold the live values.

I could lock around each read instead, but the accessor already exists and the neighbouring files use it. A snapshot also fits better than a lock, because a check should see one version of the parameters from start to finish. When a function reads a setting more than once, I take the snapshot once into a local cfg and use it throughout, as CheckReceivedSecs1 does for its two devmode tests. That way the device-check bypass and the S9F1 suppression cannot come from different versions. Where a setting is read once inside a loop, as with inter1 after a peer close, I call Settings() at the point of use. A new interval then applies from the next wait rather than staying pinned to the value seen when the thread started. RetryOpen calls Settings() anew on each pass of its loop, so the same holds there.

Not every acb member moves. Fields such as xerr1, ndev, quemode and thstacksys are still read directly in the neighbouring code. That suggests only the user-tunable parameters belong in the settings set, so I leave runtime state like fexit, fbrk0 and xstat alone here. Whatever Settings() returns must be cheap enough to call per message, and it must keep the snapshot alive while cfg holds it. Both points still need a look in the acb definition.

A test should replace the parameter set while the SECS-I receive loop is running. It should then confirm three things. A message that arrives afterwards is judged by the new devmode bits, for example S9F7 is sent or suppressed as configured. The wait after kPeerClosed uses the updated inter1. Within CheckReceivedSecs1, the kNoDeviceCheck and kNoS9F1 decisions always agree with a single version of the settings.